The history summary should show each site's certificate expiry, worded the same way the certificate incidents word it. Today that wording lives only in the incident tracker, so other views cannot share it. A certificate whose end has already passed still reads "expires in less than a day". It should say it has expired.

IncidentTracker has a private static ExpiryText that turns the milliseconds left into "expires in N days", "expires in 1 day" or "expires in less than a day". RecordSample uses it when it opens a Certificate incident. The summary model is getting a Certificate column and needs the same text. I could copy the function into the model, but then the two wordings would drift apart. I could also reach into the tracker from the model, but that ties the model to the tracker. So the function moves into the Health namespace beside StateName. The tracker then calls Health::ExpiryText, and the summary model can include core/health.h and use it too.

While moving it I add a case for zero or negative time left, which returns "expired". Before, a negative value fell through to "less than a day". The day length comes along as a local constant. A test for Health should pin down the edges of the wording. Just under two days still reads as 1 day. Exactly a day reads as 1 day, and a day minus a millisecond reads as less than a day. Zero and any negative value both read "expired".